The launcher test world signs its sample applications under a scratch file name with a free-form comment ("demo-app" plus the version). Now that signed releases are judged by what their trusted comment says, these fixtures no longer look like real releases. Tests need sample apps signed the way a release manager signs TORVIX.EXE, plus a way to supply an arbitrary trusted comment for refusal cases.

Today `MakeSignedApp` stamps the app into `unsigned.bin` and signs it with the comment "demo-app " plus the version. I want the default to be whatever minisign itself writes. The header documents that as "timestamp:<now>\tfile:TORVIX.EXE" when the file being signed is named TORVIX.EXE. So I stamp the app into a `signing` folder as `TORVIX.EXE` and pass the caller's comment through. I could hand-write a comment in that form instead, but taking minisign's own output keeps the tests tied to what the real tool produces. An empty `comment` stands for "use minisign's default". I still need to check that `MinisignKit::Sign` treats an empty string that way.

The folder is created on every call, so an existing one (EEXIST) has to count as success. `PublishSigned` and `InstallLocalSigned` gain the same trailing `comment` parameter with an empty default, so existing callers keep compiling. Tests should pin down two things: an app signed with the default comment is still accepted, and one carrying a foreign file name or a free comment gets a clear refusal.